The frame benchmarks no longer show what the recent console and text work buys. The open console now copies its kept picture over the band, but nothing measures the textured-quad drawing it replaced, or the mixed case where HUD text already lies in the band and some rows must still be drawn as a quad. Menu text is now drawn in one batch, but nothing measures the old per-string state switching. I want benchmarks for each old path beside the new one, on identical content, so a slowdown in either fast path shows up as a clear gap.

Today `BM_ConsoleOpen` times the open console with unchanged content, which now means its kept picture is copied over the band. `BM_MenuText` draws twenty size-25 entries with shadows, each through its own `DrawFontString` call, from an array local to that benchmark. Each number stands alone. Nothing says how the copy compares with drawing the picture as a textured quad, or how one batched menu compares with twenty strings that each enter and leave the 2D mode and toggle lighting and texturing.

For the console I need the quad path on the same console, without giving the console a switch that exists only for benchmarks. The copy is only allowed when the fragment stages would not change the result. Enabling `GL_POLYGON_OFFSET_FILL` with `glPolygonOffset(0, 0)` changes no pixel, but it should make the console decide against copying and draw the quad as before. I set the offset once and enable and disable the fill offset around `DrawConsole` inside each frame, so the state does not leak into later benchmarks. This depends on the eligibility check really treating polygon offset as disqualifying, and that still needs a look. If it does not, this benchmark just measures the copy again under a misleading name.

The mixed case gets `BM_ConsoleOverHud`. It draws the HUD's first line, "Mara  60 fps" at (10, 10) with size 16, then the console. That line sits in the band, and under `GL_LESS` the 2D mode's depth-0 drawing loses wherever the HUD left depth 0. So `CopyableRows` should mark those rows covered and draw them as a quad, while the other rows are copied. Its cost includes the HUD line, so I add `BM_HudLineOnly`, named hud_only, drawing exactly that string, as the baseline to subtract. This case also exercises the depth readback. On a 16-bit depth buffer it now reads `GL_UNSIGNED_SHORT` with pack alignment 1 instead of converting to unsigned ints, and a benchmark that actually hits covered rows is the one place that cost would show.

For the menu, I move the twenty entries to a file-level `MENU_ENTRIES` and the loop into `DrawMenuEntries`, so both menu benchmarks draw exactly the same text. `BM_MenuText` then constructs a `cTextBatch` inside the per-frame lambda before calling `DrawMenuEntries`. Its scope ends with the frame, so the 2D mode is entered and left once per frame, not carried across frames. `BM_MenuTextPerString` calls `DrawMenuEntries` with no batch, which is every string managing its own state as before. That needs the new include of `text/cTextBatch.h`.

I considered just keeping the old numbers from earlier runs for comparison. But the fixtures and the machine drift, and only side-by-side runs in the same binary make the ratio meaningful. The names keep the old registered names for the fast paths, so existing result histories stay continuous. The comparison benchmarks get descriptive suffixes: open_quad_as_before and menu_20_strings_per_string_state. I also extend the comment on `BM_ConsoleOpen` to say it measures the copy.

What these should pin down: open must stay clearly below open_quad_as_before, and open_over_hud minus hud_only should land between the two. If it matches the quad, the covered-row detection is marking too much. menu_20_strings should beat the per-string variant. A correctness test elsewhere should confirm that the zero polygon offset and the batch leave pixels unchanged.